`astro height` ignores the camera profile. Every other pixel and sky conversion accepts `--profile`/`--home` and takes the station from the saved profile, but `height` still insists on `--lat`. It also reads `--alt` only from the command line. To place the ground point it needs `--lng` as well as `--az`. Users who already keep the station in a profile have to type the coordinates again, and could type them wrongly. When a profile is given, `height` should take latitude, altitude and longitude from it, and explicit options should still win. Without a profile, it should behave as it does now.

Today `actionHeight` does not use its `Inputs` at all. It requires `el`, `height` and `lat`, and reads `alt` with a default of 0. If either `az` or `lng` is present, it then requires both before calling `destinationPointSigned`. So a loaded profile (`in.hasProfile`, `in.profile`) makes no difference here. I'll make `lat` mandatory only when there is no profile. When there is one, the defaults for `lat`, `alt` and `lng` come from `p_lat`, `p_alt` and `p_lng`, while any explicit option still overrides. The ground-point branch still opens on `az` or `lng` and still needs `az`, but `lng` becomes optional when there is a profile. Without a profile, the old requirements and error messages stay as they are.

For the test I'll extend the existing profile-versus-options table in the astro command tests. One case gives `--el`, `--height` and `--az`, so the profile has to supply lng, lat and alt; it checks `ground_lng_deg`. The other omits `--az` and checks `slant_km`, against an options run that gives `--lat 35.75 --alt 40`. Altitude matters for height, so the shared `station` option string must now carry `--alt 40` to stay equivalent to the profile. Adding it to the other cases should be harmless, though I'll confirm those actions accept the option.

There is a trap in the fixture. The profile stores `p_lng` and `p_lat` as floats, set to 139.7f and 35.7f. Once widened to double, those values are not the same as 139.7 and 35.7 parsed from the command line. The profiled run and the option run would then start from slightly different coordinates. The loop probably compares the key's printed value, which could differ in the last digits. I'll switch the fixture to 139.75 and 35.75, which a float holds exactly, and say so in its comment. Every option string that mirrors the profile changes to match, including the `--lng` in the to-horizontal case.

That to-horizontal case already passes `--lat 10` next to the profile, which covers "explicit option overrides profile". I don't need a separate override case for height. It would still be worth checking by hand that `height` with a profile but no `--lat` no longer fails.